The editor test tool reports how long an editor takes to show its first picture, but an outside watcher, such as a benchmark observing the window through X, has no way to line its own observations up with the moment the editor was opened. It also does not learn the window's id and size until later. Beyond that, nothing records what the first picture looked like, so we cannot tell whether the editor appears whole from its first frame or fills in afterwards. I want the tool to announce each opening straight away, with the window id, size and a timestamp that another process can compare against. When a screenshot is requested, I also want a picture of the first frame of the first opening.

Today openNext stamps openedAtMs from juce::Time::getMillisecondCounterHiRes, calls plugin.openEditor, and moves to waitingForPicture. Nothing is printed until timerCallback sees a picture, or gives up after firstPictureTimeoutMs, and then writes "Editor first frame". The JUCE millisecond counter is private to this process, so a benchmark in another process cannot relate its own timings to it. I'll read CLOCK_MONOTONIC with clock_gettime, since that clock is shared system-wide. I take the reading before openEditor, so the stamp marks the start of the open call.

Right after openEditor succeeds, I print an "Editor opened" line. It carries hexId of getEditorWindowId, the size from getEditorBounds, the monotonic time in seconds and how long the open call itself took. It goes out immediately, rather than waiting for the first frame, so a watcher has it before any picture arrives. I keep openedAtMs on the JUCE counter for the first-frame figure rather than switching it to the new clock, so that number is measured as before.

For the first-frame picture, I capture it only when openingsDone is zero and options.screenshotFile is set. I write it through WindowCapture::saveAsPng to a sibling file named after the screenshot's base name with "-first-frame.png" appended. If saving fails, I finish with that result instead of carrying on quietly. I print the path on its own line. The timeout branch saves nothing, because there is no picture to save. The documentation of the output lines needs the new lines added and "Editor first frame" moved to its place in the order. A test should check that "Editor opened" comes before "Editor first frame". It should also check that the first-frame file appears only with a screenshot requested, and only once across repeated openings.